The settings window's test suite repeats the screen's Persian wording as literal strings. That covers the tab captions, the indicator placeholder, the users grid headers, the yes/no marks, the station caption, the backup file filter, the missing-new-password message and the no-restore-right message. The screen is moving its wording into the shared catalogue of admin texts. Once it does, any later edit to a caption there would break these tests, or leave them checking a stale copy. The tests should compare against the same catalogued texts the screen shows, so that one edit updates both.

The test file builds a `FrmSetting` against fixtures and checks many things: the captions of the six `XTab1` tabs, the default text of the `DataCombo1` indicator combo, the users grid headers and administrator marks, the `Lbl_Station` caption, the backup dialog's name filter, and several message texts. Every expected value is currently a `u"..."_s` literal typed into the test. The screen code is switching to entries in `Texts::Admin` for the same wording: `SettingsTitle`, the six tab texts, `IndicatorWord`, `StationCaption`, the port captions and so on. After that, the literals in the test are a second copy of the catalogue.

The problem is keeping the two in step. The strings carry odd details: leading double spaces and trailing spaces in the tab captions, a trailing space in "ايستگاه: ", and Arabic kaf and yeh mixed with Persian forms ("نام كاربر" uses the Arabic kaf, "مديريت کاربران" the Persian one). If someone normalises one of these in the catalogue, the test fails. It fails not because the screen broke but because the test kept the old spelling. What the test should pin down is that the screen shows the catalogued text at each place, with no wrong entry and no hard-coded leftover. So I replace the literals with `Texts::Admin::X.str()` wherever the screen itself takes its text from that entry.

I could instead keep the literals and add one test comparing catalogue entries to them, but that just moves the duplication. Comparing against `.str()` keeps the tests meaningful. A mix-up such as `DatabaseTab` swapped with `PortTab` in `buildUi` still fails, because the captions list is ordered, and each tab is checked by index against `captions.at(tab)`.

Some strings must stay literal, and I need care with them. The administrator map uses user names as keys ("مدير", "اپراتور", "انباردار", "ديگر"). These are fixture data, not screen wording, so only the "بله"/"خير" values become `Yes`/`No`. The key "مدير" happens to equal `AdminColumn`'s text, but it means something different and stays literal. "نمايشگر ناشناخته" in `failingProfileLookupWritesNothing_data` is a made-up profile name that must not exist, so it stays literal. The same goes for "آ نمايشگر تازه", "9600,n,8,1", the SQL and "Password". The "initial text" row becomes `IndicatorWord`, because that row exercises the combo's untouched default.

The `noRight` constant at file scope becomes `Texts::Admin::NoRestoreRight.str()`, and `NewPasswordMissing` replaces the new-password message. I still need to confirm that those two entries exist in the catalogue with exactly the old text, including the double space and the trailing spaces. I also need to check that the code raising those messages uses them; that probably changes along with the password and database tabs. Initialising a namespace-scope `QString` from a constexpr `Text` should be fine, assuming `str()` only builds a string from static data. I also need to check that the header declaring `Texts::Admin` is included in the test, or reaches it through a header it already pulls in.

The tests keep the same assertions. `tabs->count()` is still 6, the Latin-letter check on Label9 to Label13 stays, and the header checks now read `UserColumn` and `AdminColumn`. They should pass unchanged as long as the catalogue entries hold the same text the literals held. That equality is the check worth making before running them.